The installer's dialogs are hard to use from the keyboard. The focused button is marked only by a recolour, and that looks much like the greyed look of a button that cannot be pressed, so users cannot tell where the focus is. The image buttons (OK, Cancel, Yes, No, Install, Quit) carry no words, so their meaning depends on the art. Escape does nothing, when it should go back or cancel. Option lists also need a way to draw a tick for a chosen option, and a list should open focused on its selected row.

Today HighlightRamp16 just calls Highlight with ramp 16, which recolours the element and nothing more. The ramp-48 look is used for buttons that cannot be pressed, and the two are easy to confuse. The buttons in the options frame head, the question box, the message box close button, the copy progress frame and the install sheet are plain UiElements that draw the background picture, or a hot spot, with no text. Nothing binds Escape, even though the key tables send it as command 3.

For the focus I want a dark frame drawn just inside the element, in addition to the recolour. I keep ramp 32 and ramp 48 as they are and only change ramp 16, because that is the focus highlight. The frame is four DrawLine calls inset by one scaled pixel on the right and bottom, using w->scaleX and w->scaleY. If the window is missing, or a scale is zero or less, I skip the frame rather than draw at a bad offset.

A label is a TextElement with zero width. Its x is the middle of the given rectangle and its style centres it both ways, so a word wider than the button in a low-resolution mode runs past the edges instead of failing. AddPlateLabel puts that label in a band of kLabelBand along the bottom of the plate, one edge unit up (scaleY, or 40 when the window is unknown). Focusing a button redraws it, and the redraw paints over the label. So the label has to follow the button in the drawn list and be redrawn too. I only replace Focus and Unfocus with wrappers that redraw e->firstLink when the label really is the next link and the handlers are still the defaults. That leaves custom handlers alone. It also means every call site has to add the label right after its button, which affects the options frame head, the question box, the copy frame and the install sheet.

For Escape, the command argument is 32 bits and cannot hold an element pointer. So I store the element's place in the drawn list, and the command walks the list at dispatch and calls Press. PressOnEscape creates the command table when the sheet has none. It backs off if command 3 already has a handler other than CommandNothing, so an edit field that uses Escape to clear, or a sheet's own use of the command, wins. One risk is that the place index goes stale if elements are inserted before the button later. Every call I add comes during construction, which should be fine. I point Escape at Cancel, No, Quit and the close button, never at OK or Yes.

DrawTick draws a two-stroke check inside the kCheckBoxSize box, with two passes one scaleY apart for thickness. It guards against a zero scale with a step of 1. ScrollList::FocusSelectedRow sets sheet->current to the row showing the selection, if there is one. AddLabel is exposed for labels placed beside a button.

Tests should check four things. First, ramp 16 draws the frame and ramp 48 does not. Second, the label stays visible after focus moves on and back. Third, Escape presses the intended button, and it does not override an existing command-3 handler. Fourth, the place lookup still finds the right element when the label elements sit between buttons.